The clipboard test against a real X server (the Xvfb fixture for the SDL screen) can hang or fail in its second half. It checks that text another program copies reaches us. While the helper that puts that text on the clipboard is starting, it probably asks the clipboard's current owner first, and that owner is our own window. Nobody answers, because this thread is blocked waiting on the helper. The test should pass reliably in both directions.

Today the fixture's RunWhilePumping takes a command line and runs RunTool on a std::async thread. Meanwhile the test thread drains screen_->PollInput() until the future is ready, since SDL answers other programs' clipboard requests only while its events are pumped. The paste half of the test uses it. The copy half calls ServeClipboard(theirs, work_) straight from the test thread. Until xclip owns the clipboard, asking for the clipboard asks us, because we still own it after SetClipboardText. With nothing pumping, that request is never answered and the test stalls.

Adding a second, command-line-only helper would not fit ServeClipboard, which takes the text and work_ and returns its own result type. So I am turning the helper into a template, WhilePumping, that takes any callable. It starts the callable with std::async, forwarding it, keeps pumping, and returns whatever the callable returns. The paste call becomes a lambda around RunTool. The server call captures by reference, which is fine because the helper only returns once the future is ready. I keep the comment about why pumping matters on the helper. At the call site I add a one-line reason for the pumping, so nobody later "simplifies" it away.

The test still needs to pin down that the UTF-8 text round-trips both ways exactly. That includes multibyte CJK and full-width digits. Separately, Wake() being called from the screen's own thread is the case the screen's owner-thread check now handles.